A quota move can go wrong when another program using the same data folder spends some of the user's copies after this window last read them. The window still offers the old number. The move then sets aside more copies than the file really holds, which can leave the count wrong or even invent copies. Such a move must be refused without changing anything. No request goes to the server and no transfer record is left behind. The user is told the copies are no longer there (“nicht mehr vorhanden”), and the file keeps the copies that are really left.

Today a move first books its copies off this PC through the booking port, and only then sends the request. That booking goes through bookInStores into CopyBooking::Book. Its outcome is either saved or not saved, and Booked has only Saved, Unsaved and Failed. A store that reads the file under its lock and finds fewer copies than the move needs has no way to say "no". So the change is probably applied to whatever is on file, and the move goes ahead on copies that are not there. I need a distinct answer: the store declines, nothing is changed, and there is nothing to book back.

I'll add a Refused result to Booked, with the record as it stands and an error text. bookInStores maps a refusal from the store to Refused, using the no-copies-left text. The store's outcome needs a way to report that refusal, so CopyBooking::Book must check under the lock and flag it. That part still needs a careful look.

In the move, Refused is not Unsaved. There is nothing to give back, so I won't run moveBack. I remove the record, set the failure to NotOnPC, show the quota from the returned record and mark the form as moved. Treating it as Failed would be wrong, because Failed leaves the record booked ahead for the next check to return. Treating it as Unsaved would book back copies that were never taken. Every other caller of book, such as the give-back path, the plain booking step and the PCCount re-add, treats Refused like Failed. For them a refusal just means not booked.

The test sets Anna's 5 copies on file, opens the window and ticks form 12 to move 3. Then it runs the child helper three times to book one copy each from another process, leaving 2. After RunTasks it expects:
- no request of kind 20
- the server quota still at 1
- no transfer records
- a failure text containing "nicht mehr vorhanden"
- no "konnte nicht gespeichert werden" box
- nothing unsaved
- after reloading, exactly 2 copies

For that the child's exit code must mean something. I'll have it write every box's text to stderr, so a failed child run shows why. I'll also note in its usage that exit 0 requires that no box was shown.